The table-driven cases in the source tree and name pattern tests are laid out by hand and do not follow the project's formatting style. Some entries run well past the line length the rest of the code keeps to. The glob table packs several cases onto each row. One case is wrapped even though it fits on a single line. As a result, running the formatter over this file produces changes, which clutters unrelated reviews and makes the cases harder to scan. The file should be laid out the way the formatter would lay it out, with no change to what any test checks.

Three case tables in this test file are out of step with the formatter. In LoopsAndBrokenLinksAreRefusedByName, each of the three entries puts a name, a link path, a target and a long expected message on one line, and those lines are much longer than the code around them. In MatchesAsGlobsDo, the glob cases are packed two or three to a row in a rough grid, padded with spaces. In ExcludeAndIncludePickTheFiles, the first case breaks its expected name list onto a second line, while the next case, which is about as long, stays on one line. None of this affects behaviour, but a formatter pass rewrites all three places, so these lines end up mixed into any unrelated change to the file.

The cause is simply that the tables were written by hand. A grid of short cases reads well to a person, but each table ends with a trailing comma before the closing brace. The formatter probably reads that as a request for one element per line, and it will not keep the grid. The long link cases go past the column limit, so it breaks them after the target argument and lines the expected message up under the first argument after the opening brace. The exclude case fits within the limit, so the formatter joins it back onto one line.

I could keep the hand layout by fencing the tables with directives that switch the formatter off. I would rather not. The grid saves a few lines, but it creates an exception that every later editor has to keep up by hand, and the rest of the file already follows the tool. Putting one glob case per line also makes each pattern, input and expected result easy to find, and it makes adding or removing a case a one-line change. So the plan is to apply exactly what the formatter produces and nothing more.

The main thing I must not do is alter the data. Every string literal has to stay byte-for-byte the same, including the escaped quotes in the expected messages and the configuration snippets with embedded newlines. The "表.txt" input must also stay intact, since it checks that "?" matches one multibyte character. The long messages are broken only between arguments, never inside a literal, so there is no string concatenation to worry about. The number and order of cases in every table must stay the same, and so must every boolean in the glob table. I will compare the old and new tables entry by entry before finishing.

Nothing outside these tables needs to change for this file. The loop bodies, the fixture and the helpers stay untouched. Other test files may have the same kind of drift. That still needs a look, and it can be handled the same way if it turns up.

No new test is needed, because the point is that behaviour stays the same. The three tests should pass exactly as before with the same cases. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that the layout is now stable.